The "calyra.desktop" logging category is defined separately in several desktop files (application startup, cover file, MPRIS adaptor and controls, D-Bus single instance), each under its own local name. There should be one shared definition used by all of them, so the category, its name and its default level are set in one place and every desktop message is reported the same way.

Today each desktop source file has its own Q_LOGGING_CATEGORY in an anonymous namespace, all with the name "calyra.desktop" and QtWarningMsg: lcDesktop here, lcCoverFile, lcMprisPlayer, lcMpris and lcInstance elsewhere. That makes several separate category objects that share one name. If someone changes the name or the default level in one file, the others drift apart. I will declare the category once in a small desktop logging header, define it in one translation unit outside any anonymous namespace, and have every file include that header and log through lcDesktop. The local definitions and the includes of QLoggingCategory that only served them go away. lcStartup stays here because it is a different category. I still need to check which source file holds the single definition and that it is built into every target that uses it, so the linker does not fail.

While I am in startMediaControls, I will change the quit action to QTimer::singleShot(0, ...) on the application instance. It still defers quit out of the D-Bus call, so the reply goes out first, and it reads more plainly than invokeMethod with a queued connection. A test could set a logging rule for calyra.desktop and check that messages from each of these files honour it. The existing single-instance test only gets a readability cleanup, and its expected text does not change.